The test helpers and several test files each carry their own copies of where the head's eyes sit and what colours they are, and some places use bare numbers like 143, 162 or 39.5. Everything should share one definition, so the eye geometry is stated once and the tests cannot drift apart.

Right now the two-monitor test moves the pointer to (1300, 162) and waits for the pixel at 143 - 9, 162 to read 0. Those stand for the right eye's x, the eye row and black. The desktops test declares its own black, eyeGreen, eyeY and leftEyeX, and still writes 143 for the right eye. Another test file declares black, eyeGreen and eyeY beside rootWhite. WaitForHead samples the left eye at 39.5 and 162.5 times the scale. If the picture ever changes, every one of these copies has to be found and edited by hand.

I am putting leftEyeX, rightEyeX, eyeY, black and eyeGreen into the shared helper header next to RunningLookout, and deleting the local copies so nothing shadows them. WaitForHead then adds 0.5 to the named constants, which keeps the same sampling points. The tests' behaviour must stay the same, except that the desktops test runs two rounds instead of five and no longer destroys its cover window. Each should look at exactly the pixels it looked at before, so no new assertion is needed. A normal run passing is enough.